The CRC-32 that ends every PNG chunk is computed only inside the code that writes tEXt chunks into thumbnails, where nothing else can reach it. A test that wants to check that a written chunk carries a correct checksum, or another piece of code that builds its own chunk, has to duplicate the algorithm. The checksum should be callable from outside, declared in the header next to the function that adds PNG texts, and behave exactly as it does now.

Today the file keeps a `crc32` helper in its anonymous namespace. It is the standard reflected CRC-32: it starts at 0xffffffff, XORs in each byte as unsigned, runs eight shift-and-conditional-XOR steps with 0xedb88320, and returns the complement. `textChunk` feeds it the "tEXt" type plus keyword, NUL and text, and appends the result in big-endian. Since the helper is internal linkage, nothing outside this file can use it. I want to verify the chunks `withPngTexts` produces, and I don't want a second copy of the loop that could drift from this one.

So I'll move the function out of the anonymous namespace, into `tandor` at namespace scope, and declare it in the header with a comment saying it covers the chunk's type and data. The header needs `<cstdint>` for `std::uint32_t`. I'm also renaming it to `pngChecksum`, because a bare `crc32` at namespace scope could easily clash with or be confused for zlib's `crc32`. The parameter becomes `typeAndData` to say what callers must pass. The body stays the same, so output doesn't change. `textChunk` stays internal and calls the new name. A test should pin known values: the IEEE CRC-32 of "IEND" with no data is 0xAE426082, and an empty input gives 0. It should also check that a chunk from `withPngTexts` ends with `pngChecksum` of its type and data.